Closing the program wipes Vysledky and Protokoly records of any profile missing from the saved list. A damaged, foreign or missing config.ini can therefore erase learners' results. Only records of profiles this run knew about and dropped should go.

Today the clean-up at close probably compares stored records against the saved profile list, the UlozeneProfily the main-window test used to set. Any name outside that list loses its results, even a name the run never saw because config.ini was unreadable. I am switching to a set of names the run actually knew, ZnameProfily. It is filled from the loaded configuration and from profiles created during the run. A record whose profile is absent from that set is left alone.

For the settings dialog this means two things. Creating a profile through the input box, here "Čeněk", must add it to ZnameProfily, so an unsaved new profile is cleaned up at close. Cancelling the dialog must restore ZnameProfily together with Profily and AktivniProfil. Otherwise an abandoned edit would leave a stray known name behind. Its records could then be deleted later, even though the user kept none of those changes.